The RX Sweep window is laid out for a tall screen, so on a short laptop display its lower part (the grid and the export buttons) runs past the screen edge. It should stay usable there, and the screenshot tour should capture and document the small-screen view too.

The screenshot tour opens the sweep window, settles it, clicks Start and saves one picture at whatever size the window comes up in. Nothing captures how it looks when the screen is short. The sweep window is becoming a scrolling body sized to fit the screen, so I want a second capture. I resize the window to 1000 by 640, save it as "sweep-window-small", then restore the size it had before, so the results-window capture that follows is not disturbed. Restoring matters because later shots should not depend on the order they run in. The picture should show the body scrolling with nothing cut off.

The save-file-name hook that the dialog calls is also gaining a fourth bool argument. The fake user class here overrides it, so its signature must follow or it stops compiling. It ignores the flag and keeps returning savePath, which is all the tour needs. Whether any other test doubles override this hook still needs a look.